Several messages the game session shows the player are still fixed English. One example is the notice when the saved games file cannot be read and is set aside. Other windows are becoming translatable, so every message from the session should go through translation too, under a single consistent context.

Today the source file has a file-local `tr` in its anonymous namespace that wraps `QCoreApplication::translate("GameSession", ...)`. Only the write-refusal helpers use it. Member code such as `start()` still builds its notices as `std::string` by concatenation, so translators never see those sentences. I'll declare `Q_DECLARE_TR_FUNCTIONS(GameSession)` in the class, which needs `<QCoreApplication>`, so member functions can call `tr()` directly and lupdate picks up the context. The free `tr` then becomes redundant and confusing next to the class one, so I'm dropping it. The namespace helpers will call `QCoreApplication::translate` with the same "GameSession" context, keeping existing catalog entries valid.

Messages built by concatenation must become whole sentences with `%1` placeholders, so a translator can reorder them. That includes the set-aside file name and the restored-from-backup branch. I'm adding a private `filePath()` that returns a `QString`, probably the profile file's path for those placeholders. The other notices in the file still need a look for the same treatment.

A test should pin down that, with no translator installed, the set-aside and refusal messages read exactly as before.